The screenshot set for the Get Info window has no shot of a file that carries colour tags, so the tag rings and the way a long file name wraps are never captured for review. I want a "getinfo-tagged" shot that shows a plain text file with a long name and several tags (Red, Blue, Work), sitting inside the "a & b" fixture folder. The folder fixture's own shots should keep working. The readiness check also must not stall, or capture too early, on files that never get a thumbnail.

Today the `info` shot factory builds its fixture inside "a & b". It fills the folder with three `scan-N.jpg` files of growing size, then opens an `InfoWindow` on an item directly under the fixture root. The readiness check treats the page as pictured only when the thumb is a directory or its image has loaded. That works for the existing PDF and folder shots. For a `.txt` file, though, I'd expect no thumbnail ever, so `!thumb->image().isNull()` would never become true and the shot would likely hang or time out. The check should accept a file whose extension `ThumbnailProvider::hasThumbnailExtension` rejects as already pictured, and still wait for the image on files that do get one.

For the tagged shot I need the file to live inside "a & b" and to carry tags before the window reads it. I'll add an `inner` flag, defaulting to false so the existing calls don't change. With it set, both the shown folder and the item path come from the folder instead of the fixture root. The notes file is written and explicitly closed before `FileTags::write` runs. That way the tags land on a finished file, and everything is settled before `InfoWindow` lists the folder. I'll write the notes file on every call rather than only when `inner` is set. It's cheap, and it keeps the "a & b" contents the same across the folder shots, which also count that folder.

While I'm here, the scan files don't need to be `.jpg`. Their bytes are just 'x' filler, so a thumbnailer could try to decode them as images and fail, which is noise in a folder shot. I'm renaming them to `.dat`, which keeps their role as plain bulk data. Their sizes are unchanged, and those sizes feed the folder-done total.

The new entry goes after the folder shots in `infoShots()`, with `holdWalks` false so readiness waits for a concrete size. What the shot should show is the three tag rings on the tagged file and the long name wrapping within the inspector width. The PDF and folder shots should still report ready as before: the PDF still waits on its thumbnail, and folders pass on `isDir()`. I should check that `FileTags` and `ThumbnailProvider` are linked into the shots target, now that this file includes them.